The test and source files do not follow one consistent layout. Include lists are out of alphabetical order, and some lines run well past the column width used elsewhere, including one-line function bodies, long parameter lists and long test assertions. This makes reviews noisy, because any later reformat shows up as unrelated churn. The wanted outcome is uniform formatting across the code: sorted includes and wrapped long lines. There should be no change in behaviour.

In this fixture header the Qt includes are out of order. QTemporaryDir sits after QTreeWidget, and optional and ostream come before functional and memory. A few declarations also exceed the wrap width: the inline PrintTo for QString, the static userList helper, and the insertUser declaration with its defaulted parameters. The same drift shows up in the fixture implementation, the board tests and TfrmMain. So this is a whole-tree formatting pass rather than a local fix. I will let the formatter do it and not hand-edit. That keeps it repeatable, and the result then matches what the tool produces on the next save. The column limit appears to be about 100, judging by where the wrapped lines break. Function bodies outside a class go on their own lines instead of staying on one line. Trailing comments get realigned, as with the comment on exec.

Reordering includes is the one step that could change meaning. The header also includes the project's own app/Windows.h, and I need to check that no project header depends on being included after another, or the sorted order might break a build. All these edits are whitespace and ordering only. Default arguments such as status = 1 and group = 0 keep their values. The test for this is simply that everything builds and the existing suite passes unchanged.